Web service code reads stored preferences through raw string names such as "serverUrl", "selectedDevice" and "loginType", using the platform settings store directly. A misspelled name silently returns nothing. These reads should go through the app's shared preference store and named keys, so every read uses one checked name.

Today the WebService constructor builds its url_ from platform::SettingsStore::shared().text("serverUrl"), falling back to an empty string. The request-parameter helpers keep their own small settings() accessor and read integers and text by literal names. Nothing ties these strings to the place that writes them, so a typo or a rename elsewhere leaves the request pointing at an empty URL or sending zero ids, with no error.

I'll switch both files to the store's prefs::readText and prefs::readInteger with keys::kServerUrl and the matching constants, and drop the private settings() helper. The empty-string fallback on the URL and the "0000" fallback for an empty alarm set keep their behaviour. Whether the store and the old settings share one backing, so existing saved values still load, needs a check. Tests should pin down that a stored server URL reaches url_ and that the ids read come from the same keys that login writes.